The virtual HID devices learn their own top-level collections by running the report descriptor through the same transport descriptor parser that the code under test uses. The simulator therefore cannot catch a mistake in that parser, because any error shows up on both sides. I want each virtual interface to carry its own record of the collections it declares: usage page, usage, and the input and output reports each one carries with their lengths, in descriptor order. The device should then use that record, not the parser's output, when it builds collections and paths.

At the moment the three builders KeyboardInterfaceDescriptor, MouseInterfaceDescriptor and HeadsetInterfaceDescriptor return only descriptor bytes. VirtualDevice calls transport::ParseReportDescriptor on those bytes and keeps the parsed HidCollection list. It finds the command and notification collections by searching each collection's reportIds. If the parse fails, the constructor returns early and the device has no collections at all. That makes the parser an unchecked dependency of its own test bed. A real device does not parse its descriptor; it has a fixed table in its firmware, and the simulator should behave the same way.

My plan is to have each builder return the descriptor bytes together with a hand-written list of collections. I will keep one constant per collection so that keyboard and mouse can both reuse the notification and command entries. The tables have to match what the writer emits. For the keyboard that is report 1 input at 9 bytes and output at 2, report 2 system control at 2, report 3 notification at 3, and report 4 command at 64 each way. The mouse uses report 1 at 7 and a second keyboard on report 2. The headset is one consumer collection carrying both its keys report and the command reports. Lengths include the report ID byte. The ProductRow entries change to point at the new functions.

Inside VirtualDevice, ReportDescriptor and Collections read from the stored layout. Collection lookup searches the input reports. Collection paths come from the USB identity, and the collection number is appended only when an interface has more than one collection, so the headset gets no number. Tests should compare each table against a parse of the same bytes. That catches drift in either one. The tests should also check that the headset's command collection and notification collection both resolve to index 0.